The HTTP tests are split in an awkward way. The multi-request tests use a fixture called HttpMultiTest that provides a fake WeChat server and points the API base at it. The single-client tests are plain TEST(HttpClient, ...) cases, and each one builds its own fake and base by hand. The long token URL, with its grant type, appid and secret, is also pasted into several tests. I want every test in this file to share one fixture and the token URL to be written only once, so the file is shorter and the tests cannot drift apart in setup.

Right now the file has two kinds of HTTP test. The multi-request ones are written as TEST_F against HttpMultiTest. That fixture holds a FakeWeChat, a ScopedApiBase constructed from it, and a large body. The HttpClient tests are plain TEST cases. Both PostsOnOneConnectionAndReturnsAnswersWhateverTheStatus and TransportFailuresRaiseWithAReasonAndTheClientCarriesOn start by declaring a FakeWeChat and a ScopedApiBase by hand, which is exactly what the fixture already does. The token request URL "/cgi-bin/token?grant_type=client_credential&appid=a&secret=b" is spelled out in the endless-answer test and in both client tests.

Nothing here is broken in behaviour. The problem is duplication, plus a naming mismatch. The fixture is called HttpMultiTest, but what it provides has nothing specific to HttpMulti. It is just a fake server and a scoped API base. I'll rename it to Http, and the client tests' names will say that they exercise the client. The two client tests become TEST_F(Http, ...) with a "Client" prefix on their names so they still read as client tests under the shared suite name. Their hand-made fake and base go away, and they use the fixture's fake and api members instead. The fixture's ScopedApiBase member is called api, not base. The client tests only ever referred to their local base by declaring it, never by name, so the rename costs nothing. They call fake.failNext and fake.connectionCount, and those resolve to the fixture member with no further edits.

For the URL I'll add a file-local constant, kTokenUrlPath, in the anonymous namespace next to the fixture. It holds the full path and query, and every call becomes apiUrl(kTokenUrlPath). I considered a helper such as tokenUrl() that would call apiUrl itself. I decided against it, because apiUrl depends on the base the fixture sets at construction, and a plain string constant keeps that ordering obvious. The failNext calls still match on the bare "/cgi-bin/token" path, because faults are keyed by path and not by target. I'll leave those as they are rather than try to derive them from the constant.

One thing to check is lifetime and order. Before, each client test built its fake and base inside the test body. Now they are built in the fixture constructor, before the body runs. The fake is declared before api, so it is constructed first and destroyed last, which is what ScopedApiBase needs. In the connection-count test, HttpClient lives in an inner scope and the count is read after that scope closes. That still happens inside the test body, so the fake is alive when connectionCount is read. The fixture also carries the large body member, which the client tests ignore. That is harmless.

If anything else refers to the HttpMultiTest or HttpClient test names, such as test filters in a build script or CI configuration, it will need updating. That still needs a look. The test binary's other fixtures are not involved.

The assertions stay exactly as they were. The client still reports 200 for the token and 404 for "/no/such/path" over one connection, transport faults still raise HttpError, and the endless answer still stops at the bound with the same error message for HttpMulti and HttpClient. The refactor is correct if every case still passes under its new name.